Every image part today carries a fixed 64 KiB byte array, whatever amount of data it actually holds. An image made of many small parts therefore takes far more memory than its data needs. A part should take only the room its bytes need, with the same invariants and download behaviour as now.

ImagePart today embeds a fixed byte array of IMAGE_PART_CAPACITY bytes plus a separate size field counting the valid bytes. A hex file with many scattered short records makes one part per run, so memory grows with the number of parts rather than with the data. I am replacing the array and counter with a std::vector<uint8_t> and a size() accessor derived from it, so size and contents can never disagree. Capping allocation with a pool or shared buffer is the other option, but a vector is simpler and fits the value semantics FileInfo already has.

Every user of part.size and part.bytes needs updating. That covers the binary builder, which now appends with insert and can reserve ahead, the download loop, which takes bytes.data(), and the erase bookkeeping. The fuzz invariant check also has to be updated: it should use size(), iterate the vector directly, and still enforce that size stays within capacity and that endAddress and checksum match the bytes.